Loading a data file reports its outcome in three places: at start-up, when the user picks a file, and when the expiry reminder loads the file it asks about. Each place repeats its own code to show the load message and test whether the file loaded, and the copies already differ: start-up shows any message, while the others show it only on failure. Ending a card and clearing everything also repeat the steps that empty both entry boxes and put the cursor back. I want each of these done in one way everywhere, without changing what the user sees.

Today `Form_Load`, `useDataFile` and `KigenReminder::showDueList` each take the `DataLoad` returned by `loadAtStart` or `LoadDataFile` and pass its `message` to `platform::showMessage` with the Critical icon. They do not agree on when. `Form_Load` shows the message whenever it is non-empty, then checks `loaded()` separately. `useDataFile` and the reminder show it only when `loaded()` is false. The title and icon are the same in all three places, so this is one behaviour spread over three copies that have drifted apart.

I want `DataLoad` to carry the behaviour itself. I'll give it a `tell()` that shows the message with the Critical icon under `modNengajo::MessageTitle` and returns whether the file loaded. Each caller then becomes a single expression. `Form_Load` branches on the result, `useDataFile` returns it, and the reminder drops it. I considered a free helper in this file, but the reminder lives elsewhere and would need its own copy, so the method on the result type is the better home. I'll follow the start-up rule and show the message whenever there is one. That changes the other two callers only if a successful load can come back with a non-empty message, or a failed load with an empty one. I need to check the `DataLoad` producers for that case before settling the rule. If such a message exists, it is probably worth showing everywhere rather than only at start-up.

The entry boxes need the same treatment. `Clear_input` and `AllClear` both call `emptyBox` on `txtInputSimo2` and `txtInputKami4`, and both focus `txtInputSimo2`. I'll add a private `emptyEntry` that does those three steps and keep the comment explaining why the text is replaced rather than edited: undo must not bring back the digits of a card that has already been judged. With that in place, `emptyBox` has only one caller left, in `showStep` for the NotNumeric case. I'll inline its `setText(QString())` there and delete the helper.

One ordering detail needs care. In `AllClear` the boxes are currently emptied first, before the record is cleared and the prompt and labels reset. Calling `emptyEntry` at the end instead moves that emptying after `showStage(false)`. The focus already comes last, so it is unchanged. I should confirm that `showStage` does not read or depend on the box contents. If it does, the call has to stay at the top. The header also needs the new declaration next to `Clear_input`.

Tests should check three things. First, a failed load at start-up, through the menu and through the reminder each shows exactly one Critical message with the load's text, and start-up falls back to the "type not set" caption. Second, a successful load with an empty message shows nothing. Third, after `Clear_input` or `AllClear` both boxes are empty, focus is in the lower box, and undo does not restore the cleared digits.